Three Help and Character menu items are still disabled because nothing backs them: Tip of the Day, Email Support, and Picture. Users can't open the daily tip, the support mail form, or a character's picture. These windows should open from the menu, and the tip should also come up by itself on activation when one is due.

The main-window test lists the menu items that are expected to stay disabled until their windows exist. Today that list includes Picture1, TipoftheDay1 and EmailSupport1, alongside New1, Print1, ImportBooks1, the race-template XML export, Skills1 and Select1. I am about to register shell commands for the tip, mail-support and picture windows in createCommands. Once I do, those three items will have commands, so the test has to drop them from the still-waiting list. Another check in the same test already confirms that every enabled item has a registered command. The remaining six names stay disabled.

For the tip I also want it to appear automatically on FormActivate. I'll queue it through the message loop instead of showing it inside the activation, and guard it with a flag so repeated activations don't stack tips. A database error should be reported once, not on every activation. Opening the tip from the menu sets the same flag while it is open. A test of the queued tip probably belongs elsewhere. Here the test only needs to pin down which items remain disabled.